The main window always opens at its first size, 633 by 622. A user who resizes or maximises it has to do that again at every start. The window should come back at the size it had and maximised if it was. A size saved on a larger screen should still fit the current one.

Today the settings keep only ScreenLeft and ScreenTop, read from window.x() and window.y(), so the size and the maximised state are lost at close. I plan to add width, height and maximised keys under the Screen section, written AtCloseWhenUsed. When the window is maximised, x(), y() and size() give the maximised frame. So I read normalGeometry() instead and shift it by the gap between pos() and geometry(), so that the saved place and size are the ones the window returns to. The maximised flag only sets the window state, which takes effect when the window is shown. On load, a saved size larger than the available area of the screen holding the window's corner, or of the first screen, is clamped to it. The frame is subtracted, and the size never drops below minimumSize.

This test holds a list of keys that no control holds, the window's own. The three new keys belong there too. Otherwise the check that every key is held once or is the window's own fails. Other tests should pin down saving the normal geometry while maximised and clamping an oversized saved size.